The new polyrhythm, second-layer and swing/shuffle features (keys j, y, u and w) and the JACK output reporting have no Portuguese wording in the message catalogue. Without it the help and the prompts cannot name the new commands. The "where am I" line also cannot say the layer, the shuffle, layer counting, JACK latency or the transport role, and a stopped or missing JACK server goes unannounced. Blind users depend on these spoken texts, so every new prompt, state fragment and status message needs catalogue text in the same style and encoding as the rest.

Today the catalogue is a fixed std::array of 216 key/text pairs. The accented letters are written as Windows-1252 escapes, and callers look texts up by key through MessageText. The state line and the command table now want keys that do not exist here. These are the JACK fragments (latency, "milissegundos", following or leading the transport), the four command descriptions for j, y, u and w, and the prompts and announcements for the polyrhythm, the layer sound and volume, counting, shuffle and the four swing steps. Each of those lookups would come back with nothing.

I add 28 entries: the JACK group, then the polyrhythm and feel group under a short comment, just before CAONDESC. I raise the array size to exactly 244. The count has to match. A std::array with more slots than initializers compiles quietly and leaves empty entries with null keys, which would break any scan over the table. So I count the entries rather than trust the compiler. Where a text has an accent, I end the literal right after the escape and go on in a new literal, which is how some entries here are already written. The joined string is the same, and a later edit cannot stretch the escape by accident.

The wording has to fit how it is used. The state line builds fragments that begin with ", ", so CAONDSHU and CAONDCAM begin that way. RhythmWords lowercases the first character of the feel text by ASCII arithmetic, so the swing texts ("Reto", "Swing leve, 58 por cento" and the others) must start with a plain ASCII capital, never an accented letter. The percentages in those texts have to agree with the 50, 58, 67 and 75 steps given in the w help. The settings code reads and stores swing by those percents, so the steps probably match them, but I still need to check that against kSwingSteps.

I also rewrite MeasureKey from a switch into a small table indexed by the beat count. It keeps the same results: "CABINAR", "CATERNAR" and "CAQUATER" for 2, 3 and 4, and nullptr otherwise. The bounds check covers negative counts and anything from 5 up. The polyrhythm sets the measure to anything from 2 to 9 beats, and with the bound written out it is plain that those higher counts still return nullptr rather than reading past the table. SayMeasure's handling of a nullptr key stays as it is.

A test should pin down a few things. Every catalogue entry has a non-null key and the keys are unique. Each key the command table and the state line now ask for resolves to text. Every CASWING entry starts with an ASCII capital. MeasureKey gives the three names for 2, 3 and 4 and nullptr for -1, 0, 1, 5 and 9. The help text and the state line do not need to change with this file.